In the data-entry grids, columns do not reliably stay at the widths each screen configures for them, so headings and values end up cramped or cut off. Columns should open at their configured widths, and clerks should still be able to drag them wider.

Right now `setupGrid` sets each column's width from `columns.at(i).width`, hides the vertical header, sets a 22-pixel default row height, and then sets the horizontal header to `QHeaderView::Interactive`. Nothing after that protects the widths. Whatever later resizes sections, probably header or layout behaviour, or code elsewhere reacting to content, can still override them. That likely explains why the configured widths do not stick.

I don't want to patch each screen, so I will put a shared helper, `ui::keepColumnWidthsAsGiven`, in a new GridHeadings header and call it from `setupGrid` once the widths are applied. Every grid then gets the same rule. It must run after the widths are set so it captures the real values. It must also leave the sections interactive, because clerks need to drag columns wider. The helper's internals and any other grid setup that bypasses `setupGrid` still need a look. A test should check that each column's width equals the configured width after setup, and that a column can still be widened by hand.